The nutrient content listing decides what to skip only from a row's name. A slash marks a ratio, and the group and combination suffixes mark derived rows. So a real nutrient whose name contains a slash gets dropped from the content report. The content report should list every row that is a genuine nutrient, judged by the row's actual kind, so that it agrees with how the rest of the program classifies rows.

Right now nutrient_content calls a local listed_in_content helper. That helper rejects any name for which is_ratio_name, is_group_name or is_combination_name is true, and is_ratio_name just looks for a '/'. Each constraint now carries a kind, assigned by constraint_kind from its code, name and unit. Under that rule a slash name counts as a ratio only if its unit is the ratio unit, or if its code is outside 1 to 100. So a coded nutrient with a slash in its name is a Nutrient, but the old helper in this file still drops it from the listing.

The name predicates are being removed, so the helper goes away anyway. I skip rows whose kind is derived via fm::is_derived(f.constraints[i].kind). That skips ratio, group and combination rows in one place and keeps this file consistent with the reader and the constraint sheet. The dry-matter and weight rows are Nutrient, so they are still listed, and their special handling stays as is. A test should cover a nutrient whose name contains a slash and has a code in 1 to 100: it should appear in the content listing, while a ratio row should still be left out.